The test that kills an atomic writer mid-write and expects the next process to clean up is flaky. It sometimes fails because no stray temporary file is left after the kills, so it proves nothing. The 1 MiB payload also makes it slow. I want it to reliably produce at least one interrupted write while keeping the same checks: the target is always a complete old or new version, and the strays carry the expected prefix. That way the cleanup step afterwards is actually exercised.

Today the test seeds the target with WriteFileAtomic and then runs one fixed batch of 40 kills, each writing a 1 MiB version. It then asserts that some file with kAtomicTempPrefix exists. Whether a kill lands inside a write is down to timing, so a run can end with no strays and trip the assertion. There is a second issue with the seed. Going through the writer probably makes this process's TempSweep record the directory as already swept. A child forked later would inherit that record, and the final "next process" check would then show nothing.

I will seed the file with tmp.Put so the writer is not involved. The kills will run in rounds of 20, repeating while Named(tmp.path(), kAtomicTempPrefix) is still empty, with a cap of 10 rounds. The loop stops as soon as a write has been cut short, and the cap keeps a truly broken writer from hanging the test. The existing ASSERT_FALSE on strays still catches that case. With the retries providing the reliability, I can shrink the payload to 256 KiB, which makes each kill cheaper.

KillDuringWrites now waits for the child's first write to finish before picking a random kill time, so slow start-up no longer uses up the window. The per-kill checks stay as they are: same size as version('a') and a brace at each end, and after the rounds stray names must still start with ".device-profiles-device-profiles.json-". The Commit kill test probably needs the same retry pattern, since it has the same kind of flakiness.